The wait imposed after a first failed login is fixed at 250 ms in the login guard, so deployments cannot change it. It should be configurable with the other service limits, keeping 250 ms as the default. Then operators can tune how fast the backoff starts.

Today TLoginGuard::Failed increments the peer's failure count, then sets the block to a file-level constant FirstWaitMs shifted left by the failure count minus one. The shift is capped at 20 and the result at LongestWaitMs. TServiceLimits already holds the other tunables (connection caps, pending checks), and the guard probably has them as limits_. So the first wait belongs there as FirstFailureWaitMs, defaulting to 250. That keeps current behaviour unchanged unless someone overrides it. I'm leaving LongestWaitMs and ForgetAfterMs as constants, because this need only covers the starting wait.

The field is an int, so I cast it to qint64 before shifting. Otherwise a shift by up to 20 could overflow int before the min with LongestWaitMs clamps it. A zero value gives no wait. A negative value is not guarded against and probably needs a look, or validation where the limits are loaded. Wherever TServiceLimits is parsed or filled from configuration, the new field has to be wired through. Tests should check that a custom first wait sets the first block and that it doubles on the next failure. They should also check that the cap at LongestWaitMs still applies and that the default stays 250 ms.